Some SU files have a later trace that is shorter than the first ones. Today the export (menu 8 with types 1 and 4) and the join window (Option20) seem to trust the first headers and run on, so they can leave a partial channel file or a joined file with a broken trace in it. Such a file should stop the export with a message naming it and the bad trace, and keep any old channel file. The join should leave it out, give the reason, and record the other files unchanged.

Opening an SU file reads only the first two headers, and the readers probably take the trace length from those and go on. When the third trace is shorter, the export reads past the change and may overwrite the channel file (the input path with its last two characters replaced by "01"). The join may copy a misaligned file into data_raw.su. The fault is in reading, not in the export or the join, so I want each trace checked against the first as it is read, on every way in: next, read_header, read_samples, ReadSuFile and the in-place word access. Every caller then gets the same error text. Adding a separate length pre-scan to each window would mean repeating it everywhere, and any reader that skipped it would still go wrong. The stream programs get the same per-trace check, and sustack's old "ns=7 differs" wording changes to match.

For the export, the error has to come before anything is written, or at least before the old channel file is replaced. So the test writes "old channel" there first and then checks that it is still there, that the message is the path, a colon, and the reason, and that "Conversion OK" never shows. The join already lists unreadable files under "Not added (could not be read):" and ends with "has been recorded without them, size:". The bad file should appear there with its reason in parentheses.

The test runs over each length-change file from the shared helper. It joins it with a good three-trace file and checks that data_raw.su is byte for byte that good file, size 816. It removes the output between rounds so an earlier run cannot hide a failure.